The level count lives on the app class's save-data section, so command-line tools, the recorded-run parser and tests have to pull in the whole app header just to learn how many levels exist. That count should come from a small shared place that these users can depend on without the app class.

Today the simulation option parser checks its bounds against MyApp::kLevels. ParseRange uses it for both ends of "--levels A-B", and the "--level" row uses it too, with an error text that says L runs from 1 to 1000. The constant sits beside kBestScores and kCompletionRecords in MyApp's save-data block. That ties anything that only needs the level bound, like the world checker's usage text, the run-file LevelLine parser and the launcher's lastLevel, to the full app header. I am moving the count into game/records.h under a world namespace. MyApp's header includes records.h, so its own code can refer to world::kLevels. The score layout constants that really describe LevelRecords stay on MyApp.

In this file the only change is to call world::kLevels in place of MyApp::kLevels. The bounds do not change: 1 to kLevels for the first level, and firstLevel to kLevels for the last. The "only one of --level and --levels" rule also stays as it is. I still need to check which header this file includes. If it reaches the constant only through MyApp's header, it should include records.h directly. Every other user of MyApp::kLevels has to be updated in the same step, because the member goes away and the build will catch any I miss. The tests should confirm that level 1000 parses, that 0 and 1001 are rejected, and that a range whose second end is lower than its first fails.